Some builds leave out the Z80 emulation, so whether /fill, /report and the chip-choice check in playing a song are available depends on how the program was compiled. The emulation should always be present, so every build behaves the same. The conditional build paths and their "emulation unavailable" fallbacks should go away.

In this file, `playing_of` runs a song first on the library's own emulation when `VORTIL_HAVE_EMU` is set. That run catches songs that write the chip before choosing a register, which would otherwise make Game Music Emu write a register it never set up and stop the whole program. A build without emulation skips the guard, so such a song can crash playback there. The `chip_choice.h` include sits under the same guard. Since the emulation is now always built, I drop both the `#if`/`#endif` around the include and the pair around the pre-run, so the check always happens and the `kChoiceBudget` error path always applies.

The same goes for the other commands. Their `#else` stubs that print `kEmuUnavailable` go away. The `can_run_songs` and `measuring_budget` declarations leave the auto-length header, and `run_caps` is declared unconditionally, so any callers of those probably need a look. The build system still needs a look too: it should stop defining the macro and always link the emulation. A test should check that a song which writes the chip before choosing a register is refused with the chip-choice message rather than ending the program.